The network-namespace test helpers do not follow the project's naming style. They live in the `testnet` namespace, and their functions use lowerCamel names such as `addNamespace`, `link`, `run`, `enter`, `spawn`, `stop`, `reap`, `startSimulator`, `readFile`, `sleepMs` and `ciMode`. The simulator code and the tests around it use PascalCase (`FromHex`, `Collect`, `Text`). Mixing the two in one test body makes the code harder to read and review.

Move the helpers to the `net_test` namespace with PascalCase names, and update the tests to match. Behaviour must not change. The benchmarks still call the old member names and must keep building.

In this file the helpers are defined in namespace `testnet`. There are free functions `ciMode`, `sleepMs` and `readFile`. The `Lab` class has `addNamespace`, `link`, `run`, `enter`, `spawn`, `stop`, `startSimulator` and `reap`. Several of these call each other internally. The destructor walks a copy of `children_` and calls `stop(pid, SIGKILL, 2000)`. `stop` polls with `sleepMs(5)`. `startSimulator` calls `spawn`, then `waitFor` with `readFile` on the log until it sees "ready ". `reap` wraps `waitFor` around a `WNOHANG` waitpid. Nothing is functionally wrong. The issue is that the helper API is spelled differently from the mdspsim code the tests drive, so a single test mixes `mdspsim::FromHex` with `lab.addNamespace` and `testnet::readFile`.

The work is a rename. The namespace becomes `net_test`, and these public functions and methods become PascalCase: `CiMode`, `SleepMs`, `ReadFile`, `AddNamespace`, `Link`, `Run`, `Enter`, `Spawn`, `Stop`, `StartSimulator` and `Reap`. The internal call sites change in step: the destructor calls `Stop`, the polling loop calls `SleepMs`, and `StartSimulator` and `Reap` call `Spawn`, `WaitFor` and `ReadFile`. `WaitFor` is declared outside this file, probably as a template in the header, so its rename happens there. I leave `tempDir()` lowercase in this file, and accessors like `ok()` and `error()` probably stay as they are too. The file-local `shell` helper and `g_labCounter` sit in the anonymous namespace and are not part of the public surface, so I leave them alone.

The benchmarks are the reason this cannot be a clean break. They still use the old member spellings. Rewriting them in the same pass would widen the change, so the header gets inline forwarders (`addNamespace`, `link`, `run`, `enter` and so on) that call the new names. I prefer that over keeping the old names as the real definitions, because the implementation should carry the spelling we want going forward. The old names become thin shims that are easy to delete later. The namespace rename is a separate concern. If a benchmark writes `testnet::` explicitly, forwarders inside `Lab` will not help, so that code still needs a look and probably needs updating or a namespace alias.

One subtlety is overloading inside the class. `link` and `Link` are different identifiers, so keeping both is fine. Inside `Lab`'s scope, a member named `link` hides the POSIX `::link`. The implementation does not call it, so the forwarder causes no surprise. The forwarders must keep the same default arguments as before: the `output = nullptr` default on `run`, and probably the signal and timeout defaults on `stop`. Otherwise benchmark calls that relied on those defaults would stop compiling.

Other helpers follow the same convention. `HostAndPeer::setUp` and `startSimulator` become `SetUp` and `StartSimulator`. `simDatagramsHex` becomes `SimDatagramsHex`. `UdpProbe::receive` and `broadcast` become `Receive` and `Broadcast`. The wire test switches to `net_test::` and the new method names. It also moves into an `mdspsim_test` namespace, so its anonymous helpers are not global.

No behaviour is meant to change, so the main check is that everything compiles and the existing namespace tests still pass. That includes the veth scan, discover and configure test, which exercises `AddNamespace`, `Link`, `Spawn`, `Enter`, `WaitFor` and `ReadFile` end to end. The benchmarks must also still build against the forwarders. It is worth confirming that the destructor still kills leftover children through the renamed `Stop`, since a missed rename there would fail to compile rather than silently change what it does.